Checking a list (the command-line check run, with or without --json) pays no attention to the list's lock. Every line is reported as "unlocked". A list that --install would refuse still passes. This happens when a setup file has changed since the list was locked, or when the list itself changed after locking. The check should test each resolved file against the lock the same way an install does. It should report each line's lock state, show any mismatch as a reason the line will not run, and say when the whole list would be refused. That way a check predicts what an install will actually do.

Today `lockStateOf` takes the list path and a row, ignores both, and always returns "unlocked". The JSON "lock" field is therefore the same constant for every line. The plain run builds its rows with `ListCheck::check` and decides `allRun` only from each row's `problem`. Nothing reads a lock, so a check can say every line will run while an install refuses. The install path now builds a `ListLock` from the list file. It refuses the whole list through `listRefusal(title, programs)` and refuses a single program when `check(file)` reports a refusal. The check command has to mirror that logic, not invent its own.

In `run`, I make the rows mutable and build one `ListLock` from `listPath`. While walking the rows I collect each `row.line` into a programs list. For rows that resolved to a file, and only when `lock.exists()`, I call `lock.check(row.file)`. I store `ListLock::integrityId(state.integrity)` in `row.lock`. If the row has no problem yet, `state.refusal` becomes its problem. That way an earlier problem such as "not found" is not overwritten, and a lock mismatch still flows into the existing "Line %1 will not run" message and `allRun`. Unresolved rows keep an empty `row.lock`.

After the per-line loop, I ask `lock.listRefusal(load.title, programs)`. I do this as install does, with the loaded title and the line texts. If it refuses, I print the refusal with a hint to lock again or remove `lock.lockFile()`, and clear `allRun`. I pass the raw `row.line` strings as the programs list. That these match what install passes as `loaded->programs` is my assumption and still needs a check. If it is wrong, the check could refuse where install would not. `lockStateOf` shrinks to reading `row.lock`, falling back to "unlocked" when it is empty, so it no longer needs the path. The table in the checker gains a Lock column only when some row carries a lock, so unlocked lists print exactly as before.

Tests should cover several cases. With no lock file, output and exit status stay unchanged and JSON says "unlocked". With a locked list and one setup altered after locking, that line carries a mismatching integrity id, is reported as not running, and the run fails. The untouched line keeps its id and no problem. Appending a line to the list after locking produces the list-level refusal naming the lock file. A missing file under a lock stays "not found" rather than showing a lock refusal.